The command-line tool's tests all show up in test output and filters under the suite name of the shared scratch-folder fixture, ScratchTest. That name says nothing about what is tested, and it mixes the tool's tests with those of any other file that uses the same fixture. I want the tool's tests, including the one that runs the tool without its Qt module, to report under a suite that names the command-line tool, so that a filter can select them. Nothing about what the tests check should change. The export test also builds its parameterized fixture by hand, though the test helpers already offer one, and should use that helper instead.

Every plain test in this file is written as TEST_F(ScratchTest, ...), with ScratchTest brought in by a using-declaration from the test namespace. In googletest the first argument is both the fixture class and the suite name that is printed and matched by filters. So these tests run as ScratchTest.SettingsAreParsedInEverySpelling, ScratchTest.WritesTheModelsResult and so on. The test that copies the tool into DIR/bin without its Qt module, which lives in another file, uses the same name. The suite name is taken from the helper, not from the subject under test.

I don't want a new fixture class. The scratch folder, Path(), RunLine and the rest work as they are. A type alias, using CliTest = test::ScratchTest, gives the suite a different spelling while the class stays the same, and TEST_F only needs a type it can derive from. Googletest refuses one suite name used with two different fixture classes in the same binary. Here it is the reverse: one class under two names, which it accepts. Both files that test the tool get the same alias, so their tests land together under CliTest.

Deriving an empty class, class CliTest : public test::ScratchTest {}, would work too. But the alias is one line, keeps the constructors and members exactly as they are, and matches how the parameterized cases already read. Then I rename every TEST_F in the file from ScratchTest to CliTest. There are six here and one in the module test. The names after the comma stay as they are, so only the prefix in filters changes.

ExportTest is declared as a class deriving from test::ScratchTest and testing::WithParamInterface<const char*>. The file already uses test::ScratchParamTest for other parameterized cases, so I alias ExportTest to test::ScratchParamTest<const char*> instead. It is probably the same pair of bases; I should check the helper to confirm it gives the same setup and GetParam. If it does, ExportsAndViewsHoldTheSavedScreen and its instantiation need no other change, and the suite keeps the ExportTest name. FailedInputTest and the other parameterized suites already have their own names and stay as they are.

Things to watch: no leftover ScratchTest spelling must remain in a TEST_F once the using-declaration is gone, or that test won't compile. Anything outside the code that filters on ScratchTest.* would stop matching the tool's tests, so build scripts, CI filters or documentation that name the suite still need a look. Other files that still use ScratchTest directly keep their names, which is fine.

There is no behaviour to pin down beyond what the tests already check, since only names change. The check is that the test binary builds and that listing the tests shows the tool's tests under CliTest, with the same count as before and the same test names after the dot. The export cases should still appear under their instantiation with their parameter names and pass as before.